The change-log reader decides whether it must recount its triggers by carrying the database's schema version around: the header query selects it as a column and takes the last known version as a parameter. I want a reader walking rows to be able to tell, from the run itself, whether the statement ran on the same schema as its previous run. That should hold even when another connection changes the schema, so the trigger count is skipped only when that is sound.

Today `changeLogHeaderQuery` joins `pragma_schema_version` and compares it with `?2`. `loadCurrent` keeps `schemaVersion` in `ReadCache` and in `LogHeader`, and it trusts uncounted triggers when the kept read is known. The statement already knows when the schema moved under it: SQLite recompiles a prepared statement after any schema change, from any connection, and counts that in `SQLITE_STMTSTATUS_REPREPARE`. It also counts each run in `SQLITE_STMTSTATUS_RUN`. So instead of keeping a pragma column, I give `RowView` a mark holding the statement pointer and those two counts. One mark follows another only if it has the same pointer, the same recompile count, and exactly one more run.

The strict "one more run" matters. If a run in between had recompiled and then counted nothing, comparing against an older mark could hide that. I also have to handle a statement prepared again after it leaves the connection's cache: its counters start over, so the pointer alone must not be trusted. A default mark with a null statement is never followed. On the reader side, the mark of the last run that found every trigger becomes thread-local, because the cached statement belongs to that thread's connection. The query then takes only a count flag, and a run inside a transaction should force the next one to count.

The test should pin down several cases. Consecutive runs follow, a mark does not follow itself, and skipping a run breaks the chain. A table created elsewhere keeps the same statement pointer but breaks following, and the chain picks up again after that. Different text, even with only a trailing space, is a different statement, and two empty marks never follow.